The fuzz target for call records and the call history has fallen behind how these now behave. A record's name may now hold colons when a web link follows it, over-long fields are capped, and setting a history entry turns control characters in the value into blanks. The harness still requires every field to be colon-free and compares the history against a plain model that keeps values untouched, so it would report false failures. It also never checks the caps. Bring its checks and its plain model in line so fuzzing keeps catching real faults.

Right now the fuzz loop requires that none of kdo, kam, kod, typ or nazev contains a colon. That stops holding once the splitter lets a name run up to the first ":http://" or ":https://" after the type field, as in "Firma: Novák a spol.". Separately, PlainSetEntry, the plain model that the history is checked against, stores the value exactly as given. The real SetEntry now blanks control characters, so any fuzzed value with a character below 0x20 makes the two disagree.

For the model, I keep it as plain as it is now. First I copy the value and replace every character below QChar(0x20) with a space. Then the same search runs as before: the first line whose key matches, compared case-folded, is replaced or deleted, and otherwise the entry is appended. For the record, kdo, kam, kod and typ stay colon-free. A name may hold a colon only if odkaz is empty or starts with "http", ignoring case. The empty case matters because an over-long link is dropped while the name keeps its colons. Capitals such as "HTTP://" also occur. When no link matches, the plain rule cuts the name at its first colon, so the name has none.

I also check the caps. kdo and kam must be at most MaxNumberLength, nazev at most MaxNameLength, and odkaz at most MaxLinkLength. kod and typ get no length check. The header comment needs a line saying that fields keep their caps and hold no colon, except a name before a web link. The exact splitting cases, including surrogate pairs cut at the cap, are better pinned down in the unit tests than here.